The thread benchmark reports a time ratio and marks it as missing the 0.6 goal. Nothing tells us whether a bad ratio comes from our threading or from the machine itself, for example when another process already holds the second core. We need a reference figure from the same run: what a second thread buys on this machine right now. Then the ratio can be judged fairly.

Right now BM_Vlakna computes `pomer` and labels it with "(goal 0.6 missed)" when it exceeds 0.6. That judgement is absolute. On a laptop or CI box where the second core is busy, the label fires even if our code scales as well as the hardware allows. I want a baseline measured in the same run. The cleanest one is workload-independent: a tight integer loop, `Slucka`, with a data dependency (`s += i ^ (s >> 3)`) and DoNotOptimize, so the compiler can't fold it away. I time it once on one thread. Then I time two copies, one on a spawned std::thread and one on the calling thread, joined together. The ratio of the two is about 1 when a free core exists and about 2 when it doesn't. That gives the right frame for reading `pomer`.

I take the minimum over five rounds for each of the two timings. Minimum rather than mean, so that scheduler noise doesn't inflate the figure. The benchmark runs with Iterations(1) because the inner loop already does the repetition. The result goes out as a counter, "2x_work_2t/1t", rather than as the timing. This needs `<thread>`; the file probably already gets std::chrono through what it includes, but I should check that. Nothing else depends on this change. It is purely reported, so a sanity check is enough: the counter should land roughly between 1 and 2.